Reading a very large file into the line store leaves every block's text in its own heap allocation of block size, which is then shrunk to fit. On multi-megabyte reads this means a great many small heap allocations, and when most of those lines are later deleted or the store is cleared, the memory tends to stay in the process rather than go back to the system. Large reads should keep their text in a few big chunks of memory that are handed back once no block uses them. Small reads, edits and lookups must behave exactly as before.

Today every `Block` owns its `text` through malloc. `Reserve` grows it with realloc, `Seal` realloc-shrinks a finished block down to its length, `ReplaceInLine` shrinks a block that has lost most of its text, and the destructor and move assignment simply call `std::free`. For a big read, `AppendLines` therefore makes one allocation per block and immediately resizes it. The heap ends up with thousands of block-sized pieces, and once most of them are freed the allocator has little reason to return the space.

My plan is to carve block text for large reads out of big mapped regions. A region hands out pieces of `m_blockBytes`, can trim the piece it just gave out, and is reference-counted: the store holds one reference in `m_region` and every block carved from it holds another. `GiveRegionText` carves a piece. If the current region is full, it drops the store's reference and maps a fresh region of `kRegionBytes`. If mapping fails, it leaves the block untouched, so its text comes from malloc as usual. I only do this once `m_appendedBytes` reaches `kRegionAfter`, and only for a block that has no text yet. Small documents keep the plain malloc path, and I count `take` after each chunk so the threshold tracks bytes actually read.

A region piece cannot be realloc'd, so each place that resizes text needs a region branch. In `Reserve`, a region block moves its text into fresh malloc memory: it tries the roomy size first, then falls back to `needed`. Only then does it release its region reference. Releasing after the copy matters because the source of an edit may point into the same region, and the text must stay readable until the copy is done. `Seal` trims the piece in the region instead of reallocating, and it releases its region reference when the block is empty. The shrink in `ReplaceInLine` is skipped for region blocks, since there is nothing to realloc and the piece will move on its next growth anyway.

Ownership has to stay exact. I fold the free-or-release choice into `FreeText`, which the destructor and move assignment call. The move constructor transfers `region` along with `text`, so a block's reference goes wherever its text goes. `Clear` must drop `m_region` and reset `m_appendedBytes`. The store's destructor now calls `Clear` rather than being defaulted, because a defaulted destructor would never release `m_region`. `CheckInvariants` gains a check that a block's region really holds its text. The header also needs the new members and `kRegionBytes`/`kRegionAfter`. Probably nothing else reaches into `Block::text` directly, but I should look for any other spot that resizes or frees block text.

Another approach the code suggests is keeping malloc and leaning on the existing shrink logic. That does not address the number of allocations, or whether freed space goes back to the system. Giving each block its own mapping would waste far too much on small blocks. Shared regions with per-block references let a region go away exactly when its last block does.

The test should read well over the threshold, around twelve megabytes in chunks of a few hundred kilobytes, and confirm that every line reads back. It should then grow lines past their block's room using text copied from a neighbouring line in the same region, and shorten that neighbour. Finally it should remove almost every line, so that regions are released while others still hold text, append a line, and check the invariants and the contents after each step.